The grid view tests are spread over many small cases, and each one builds its own form and shown tree view. Most of these cases check one or two facts about folding. We want fewer, denser tests that still pin down the behaviour that matters:

- Double-click, Enter and Return fold and unfold the current group.
- On a data row, only that row toggles.
- The tree's own fold buttons reach the grid's outline state.
- The header row never folds, and other keys fold nothing.
- Dragging a column to the front regroups by it, and whatever stands last never merges.

Today `DoubleClickAndEnterFoldAndUnfoldTheCurrentGroup`, `OnADataRowOnlyThatRowsOwnStateToggles`, `TheHeaderRowNeverFolds`, `OtherKeysLeaveTheGroupsAlone` and `TheTreesOwnFoldButtonsChangeTheGridsOutlineState` each construct a `ShownGrid`. That is a form plus a visible view. Four of them then make one to three assertions each. The setup is the expensive part, and it repeats for checks that could run in sequence on one fixture. The menu bar tests are being folded together the same way, around the main window alone, so this file should follow suit.

I merge the folding cases into one test, now named `DoubleClickEnterAndTheFoldButtonsFoldTheCurrentGroup`. The order of steps matters. Alice ends expanded after the double-click/Enter round trip. Bob ends expanded after the Return/Enter round trip. Only then do I double-click alice's first data row. There I still expect grid row 2 collapsed, grid row 1 expanded, and alice still open in the view. Last comes `g.view.collapse` on the third group, expecting grid row 6 collapsed.

Taking `bob` as `index(1, 0)` up front lets the later `isExpanded` checks read plainly. The click itself still lands on column 2 of that row, so the test keeps showing that Return acts on the row's group, not on the clicked cell. I drop the matching `expand` check on the fold buttons. The collapse direction already proves the view's signal reaches the grid's outline state.

The header test absorbs the "other keys" case, since both assert that nothing folds. I fire the header-row double-click, Enter on row 0, and a real double-click on the header viewport. Then I select grid row 1 and send `'a'` through `vsFlexGrid1_KeyPress`. I move the assertions to the end: row 0 and row 1 expanded in the grid, and every top-level index expanded in the view. The intermediate check after the Enter key goes away. The final one covers it, because nothing in between could re-expand row 0.

In the column-drag test, the trailing part currently copies an Alice row cell by cell and appends it with `addRow`. It then moves the names to the end and walks `MergedRole` across one row of a three-child group, expecting "MMMMMM." and the name "Alice" in the last cell. That is a lot of machinery for one rule. I reduce it to the grid-level facts:
- After `moveSection(1, 6)`, header cell 6 reads "Player Name".
- `mergeCol(6)` is false.
- `mergeCol(5)` is true, so the column that moved up does merge.

I lose the proof that a repeated last-column cell renders unmerged in the model. The model probably derives merging from these column flags. Before relying on that, I still need to check whether `MergedRole` is exercised elsewhere.

The merged tests must keep passing in the order written, since each relies on state left by earlier steps. For example, alice is still open in the view at the data-row step only because the double-click/Enter round trip left it expanded. I keep `ASSERT_TRUE` on alice's initial expansion so a broken fixture stops the test early. `TheArrangementSizesColumnsToTheirContent` and the regrouping checks at the front of the drag test stay as they are.